A results file that is opened and saved again, or assessed from the command line, loses the exact β reliability index. β gets re-read from its shown text, which may be rounded. The stored numeric β should survive unchanged so reassessments and re-saved files match the computed results.

Right now `resultsFileFromState` fills `d.beta` by calling `parseBeta(p.beta)`, and `p.beta` is only the text. When a results file is read, `openResultsInto` copies `d.betaText` into `p.beta` and drops the number `d.beta`. So a load-and-save round trip, and anything else that builds results data from the state (the new assess command, the example generator), depends on how precise that text is. I keep the number next to the text in `ProjectState` as `betaValue`. Opening a results file sets it from `d.beta`. Writing prefers it when it is positive and falls back to parsing the text otherwise. A zero or negative value then means "not known", which covers state that was never filled from a file.

I still need to check whether the Beta computation path also sets `betaValue`. If it does not, a stale value from a previously opened file could beat freshly computed text. A test should open a results file whose β has more digits than its text, save it, read it back, and expect the same double.